Importing a T5 or T8 job file always replaces the 740Meas data, even when the parser did not list it among the things the job replaces. The import step adds it to that list itself. The parser for saved jobs should be the only thing that decides what an import replaces, the same way it already does for V2 imports.

Separately, the importers report failures through their own private code, which then has to be translated into the public status. That mapping is redundant and easy to let drift. The importers should report the public status directly, with no change to what callers receive.

Today each importer in this file (ImportCoordinates, ImportCodes, Stored, ImportJob, ImportV2) returns a local enum, Stop, with the values None, NoRecords and Store. ImportFile then runs a second switch that maps them to the public values: NoRecords becomes Status::NoRecords, Store becomes Status::DatabaseError, and None falls through to the success path. The public Status already has all three meanings, since ImportFile returns Status::NotText and Status::NoRecords and the default Outcome stands for success. So the local enum is only a second name for part of Status, and the mapping switch is code that has to stay in sync for no benefit.

I'll make every importer return Status directly. Status::Done replaces Stop::None, Status::NoRecords replaces Stop::NoRecords, and Status::DatabaseError replaces Stop::Store. ImportFile keeps a Status variable, starts it at Done, assigns it from whichever importer runs, and returns {status} whenever it is not Done. I could have kept Stop and only cleaned up the switch, but that still leaves two vocabularies for one idea. Returning Status also lets a future importer report a new kind of failure without adding an arm to a translation table. One thing to confirm is that an Outcome built from Status::Done is never returned through this path. It is guarded by the != Done check, and success still goes through the existing return {}, so callers see exactly what they saw before.

The behaviour change is in ImportJob. At present it parses the text with ParseMeasJobFile and then, if job.replaces does not contain "740Meas", it prepends that name before passing the job to Stored. The import step is therefore overriding the parser's own decision about which tables a job replaces. ImportV2 already trusts its parser and passes ParseV2's result straight to Stored. I'll make ImportJob do the same: hand ParseMeasJobFile's result straight to Stored. The parser is where knowledge of the job format lives, so it should own the replaces list.

The risk is that ParseMeasJobFile may not currently put "740Meas" into replaces when a measurement job does carry that data. If so, dropping the forced entry would leave old measurement rows beside new ones. I still need to check the parser and StoreParsedJob, and probably make the parser add "740Meas" itself whenever the parsed text actually produces those records. Other callers of ParseMeasJobFile would then get the corrected list as well.

The edge cases stay as they are. A file with no records still returns NoRecords from Stored before anything is stored, and for coordinates and codes the transaction is dropped without a commit. A refused row, a failed Finish or a failed Commit still gives DatabaseError. The shown-codes overlay is still copied out only on success, because the early return happens before the move into shownCodes.

Tests should pin down the mapping end to end for each import type. An empty or recordless file should give NoRecords and leave existing rows untouched. A store failure should give DatabaseError, and a good file should give a successful Outcome with the overlay filled for coordinates. For T5 and T8, one test should import a job whose text yields measurement records and check that the old 740Meas rows are replaced. Another should import a job without them and check that any existing 740Meas data survives.